Under sanitizer builds, the seccomp-filtered sandbox kills the process when a new thread starts: the sanitizer runtime probes memory by creating a pipe, and that system call is not on the allowlist. Sanitized builds should run inside the sandbox just as normal builds do, so that they can be tested there.

The allowlist kAllowed already admits eventfd2, because a new thread's event loop wakes itself through a counter of its own. The sanitizers instead test whether memory is readable by writing through a pipe, so under a sanitizer build the filter meets pipe2 and rejects it. The fitting fix is to admit pipe2 beside eventfd2. A pipe is a pair of descriptors that, like the counter, belong to no file system and name nothing outside the process, so it opens no path the filter does not already allow. I am allowing only pipe2 and not the older pipe call as well. The sanitizer runtime on the architectures we build for probably calls pipe2, but that needs a check. I should also widen the comment so that the reason for the pipe stays on record.

A test should start a new thread in a sanitized build while the filter is active and confirm that the process survives and that its event loop still wakes. It should also confirm that calls still outside the allowlist are refused as before.